The source files are formatted inconsistently. Some files open braces on their own line after namespaces, loops and ifs, while others keep them on the same line. Some lines run well past the usual width, and include order and table alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, tests included, to follow one automatic formatting style. The test tables and assertions in the progress-bar band tests must mean exactly what they mean today. Nothing about behaviour or test data should change.

The progress-band test file is a good example of the drift. Its nested `quillon` and anonymous namespaces open their braces on separate lines, and so does every `for` and `if` inside the tests. The red-to-blue gradient check in `DefaultGradientRunsRedToBlueInOneStepBands` puts the whole `ASSERT_EQ` with its streamed "band " message on one very long line. Other files in the project already use same-line braces for control statements, for example the helper that writes PCM WAV data. So the codebase follows two conventions at once, and a formatter run by anyone produces large unrelated changes.

I want to settle on the style most of the code already leans toward and apply it mechanically everywhere. Namespace, loop and conditional braces stay on the opening line. Function, `TEST` and class bodies keep the brace on its own line, as `BestOfThree` and `TestWindow` already do. Lines wrap at a fixed column, and the long `ASSERT_EQ` breaks before the `<<` message. Running the formatter over the whole tree, instead of hand-editing this file, keeps the result reproducible. Otherwise the next automatic run would undo my choices. The same pass touches other files: the layer1 benchmark helpers, the CdDrive mode-select descriptor, the run-window test helper, and the AudioGrab test with its reordered includes and rewrapped calls.

The row tables are the part that needs care. In `EmptyLookAndTextByPosition` and `UnderlyingControlKeepsSixteenBitPositions`, the current code puts one row per line with aligned trailing comments. The formatter packs some uncommented rows two to a line and realigns the comments. For example, "beyond 16 bits" ends up after a line holding two rows and still describes the second. In the 16-bit table, "clamped to the range" sits beside the `{130, 0, 100, 100}` row. I could wrap the tables in formatter-off guards to keep one row per line. But that spreads exceptions through the tests, and the values and comment wording survive the packing unchanged. I accept the packed layout.

The main risk is accidentally changing a value while reflowing. I will check that every row keeps the same numbers and the same expected text. In the first table that means "50%", "33%", "67%", "0%" and the empty strings. In the 16-bit table it means 34464 and 4464. The comment about 0.5 rounding to even and the one about upper 0 avoiding division by zero must stay attached to their rows. The casts to `std::uint8_t` in the gradient colour check stay on their line, and only the streamed message moves to the next line. `SCOPED_TRACE` and the `EXPECT_LE`, `EXPECT_GT` and `EXPECT_EQ` calls in `FillStopsAtFirstBandEdgeBeyondFilledWidth` keep their arguments.

Include reordering in the AudioGrab test changes the order of project and standard headers. That probably compiles the same, but the test build still needs a look. A header that quietly relied on an earlier include would show up there. The CdDrive descriptor array gets one element per line. Its byte order stays density, four zeros, then the three block-length bytes, which matters because it goes straight to `aspi_mode_select`.

No new test is needed for a formatting change. The existing suite should pass with identical results, which shows nothing semantic moved. Running the formatter a second time should be a no-op, which shows the style is stable. Any assertion count or failure message that changes would mean the reflow broke something.